The monitor/plotter benchmark reads resident memory from /proc/self/status with its own helper. Other benchmarks probably need the same figure, and each having its own copy risks them drifting apart. I want one shared resident-memory reading that every benchmark uses, so the memory figures they report are measured the same way.

Right now this benchmark has a local rssKiB() that opens /proc/self/status, scans for the "VmRSS:" key, returns the value after it, and returns -1 if the key never appears. The QTimer watch in stream() samples it every 100 ms into rssPeak. Nothing about it is specific to the monitor, so I'm moving it into a bench header under korvalin::bench and having the timer call korvalin::bench::ResidentKiB() in place of the local function. I'd rather do that than copy the helper into each benchmark, which is where the code is headed otherwise.

The shared function should keep the exact behaviour, including the -1 fallback, because rssPeak is folded with std::max and a -1 simply loses to any real reading. The header needs to exist with a matching signature returning long, and the build must link it into this benchmark. Once rssKiB() is gone, the fstream and string includes may only have been used by it; that still needs checking. A test should pin down that the shared reader gives a positive figure on Linux and -1 when VmRSS is missing.